The MQTT, Modbus and simulator drivers each validate their "points" section separately. Each checks that every entry names a declared tag and is an object, and each reports its own refusals. These checks should live in one shared place so the three drivers cannot drift apart.

Right now readMqttSettings and readModbusSettings each fetch declaredTags(scenario) and loop over reader.object("points"). For every entry they build the key "points.<tag>", refuse with "names no declared tag" or "must be an object", and then call reader.nested. The simulator does the same checks in a separate pass. Later it looks points up by name with if_contains and builds a nested reader on the spot. I'm moving all of this into a DriverReader member, points(scenario), that returns ordered (tag, reader) pairs. Keeping it on the reader means refuse and nested keep their key path, so the refusal messages and keys should come out as before. I chose ordered pairs over a map because MQTT and Modbus push points in iteration order.

The simulator walks the declared tags, not the points, so it needs lookup by name. I'll move the returned readers into an unordered_map keyed by tag and use find. That also needs <unordered_map>, and the header needs <utility> for the pair. All points are validated before any tag is read, which matches the simulator's current up-front pass. Tests should check that an undeclared tag and a non-object value are refused at "points.<tag>", that the point order is kept for MQTT and Modbus, and that a missing "points" gives no entries.